Saving several files together (SafeSaveAll) has no test for the case where an earlier file has already been replaced and a later rename then fails. We need to know what the caller is told in that case. It should learn which file failed, see that this file was not touched and still holds its old contents, and find no temporary files left behind. This is what error reporting and recovery depend on.

The existing EveryCallFails suite makes one kind of call fail and checks that every file ends up either old or new, with no temporary left over. It does not pin down the mixed result in which the first rename succeeds and the second does not. In that state, the failure record has to point at the second file and must not claim it was touched. The first file really is new, and a caller has to be able to tell the two apart.

I'll add a dedicated test under the sys::Calls override. It replaces rename with a function that counts calls and fails the second one with EIO, passing every other call through to sys::Real(). A plain global counter is enough, because the hook is a bare function pointer. I reset the counter before the override takes effect. The test writes "old a" and "old b", saves two new contents, and then checks that failure.error is EIO, failedIndex is 1 and touched is false. It also checks that a.ics reads "new a", b.ics still reads "old b", and the folder holds only the two names.